Sorting the daily-schedule lists by name or shortcut is slower than it needs to be on large lists. Each item's texts are read only once, but every comparison during the sort still runs a full locale-aware, case-insensitive string comparison, so the same strings are collated again and again. Sorting should do the expensive locale work once per item and then compare cheaply. The visible order must not change: it still follows the user's locale and ignores case, and live objects still come before deleted ones, which sort by their stored text.

Right now this header keeps a thread_local QCollator in Collator(), rebuilt when the locale name changes and set to case-insensitive. CompareText calls its compare on two QStrings. CompareLiveBeforeDeleted takes four strings: an object with empty current text counts as deleted and goes after the live ones, two deleted objects compare by stored text, and two live ones by current text. SortLiveBeforeDeleted passes a pair of strings as the per-item key to SortByKeys. So keys are read once per item, but each of the O(n log n) comparisons collates raw strings again. That repeated collation is the cost, not the reading.

The code already has the right shape for a fix. SortByKeys separates "make a key per item" from "compare two keys", so the key can be a QCollatorSortKey made once per item, and comparing two of those is cheap. I will move the collator and a helper, LocaleSortKey, into a shared collation header so other lists can use it too. Then I will add a small TLiveBeforeDeletedKey with a Deleted flag and the sort key of whichever text counts: the current text when it is not empty, otherwise the stored one. CompareLiveBeforeDeleted then checks the flag first and compares keys after that. I could cache the collator more aggressively instead, but that does not remove the per-comparison collation work, so it would not help much.

CompareText goes away from this header, so every caller needs to move. The person list sorts by SortingName, and I will wrap that key in an optional so the by-ID sort does not build sort keys it never uses. The workplace list's by-shortcut sort first compares ShortcutOrStoredShortcut and then falls back to the live-before-deleted order. Its key becomes an optional shown sort key plus an optional live key, filled only for the kind being sorted. The comparators dereference only the optional their kind filled, so the by-ID branch must stay first. Other callers of CompareText or Collator probably exist, and I still need to search for them.

The main thing to watch is that the collator behind LocaleSortKey is still case-insensitive and follows the current locale, or the order will change without anyone noticing. Comparing sort keys should match QCollator::compare, though it is worth checking on each platform backend. Tests should check that the order is the same as before for mixed-case and accented names, live items before deleted ones, deleted items ordered by stored text, an empty stored text on a deleted item, and shortcut ties that are settled by the live/deleted rule. They should cover both sort directions, and person sorting by ID and by name.